Two things need fixing. Our confirmation boxes ask for Spanish buttons, but the buttons still appear in the desktop's own language; they should read "Sí", "No", "Aceptar" and so on. Also, CountDecimals gives the wrong answer for some values: 0.1000005 has six decimals but comes back as one. Both results should match what users got from the original Windows program.

ShowBox hands MessageBoxExA a local constant, kSpanishLanguage = 10. Until now the platform layer ignored that argument, so it changed nothing. The services header is gaining Windows-style primary language ids, with LANG_SPANISH as 0x0A, and MessageBoxExA now passes the id on to the box service, which labels the buttons to match. So I drop the private constant and pass LANG_SPANISH. The value stays the same, but there is now one definition, and the scripted-box tests can check that the language recorded is LANG_SPANISH.

CountDecimals works out the fraction times a million in double and rounds that with Round. The trouble is the extra rounding step. The exact product of a double fraction and 1,000,000 is probably a little off a half, but once it is stored as a double it can land exactly on .5. For 0.1000005 the product then rounds to 100000, and the padded "100000" reads as one decimal. The platform the app was written for did this sum in 80-bit extended precision, where the product keeps enough bits to fall on the right side of the half. So I do the subtraction and the multiply in long double and round with std::nearbyint, which ties to even under the default rounding mode. The INT32 range check stays as it is. A static_assert makes sure long double really has at least 64 mantissa digits, because on a toolchain where it is just double this would quietly give the old answers. Such a toolchain will now fail to build, and that is intended. A test should pin CountDecimals(0.1000005) at 6, and also check ordinary values such as whole numbers and 0.5.